Listing hundreds of sites is slow. Each value read from a site's site.ini checks the file on disk again, so one site costs several file checks. A reader that takes several values together should look at the file once per site. It should still see changes made by other writers on later reads, and see its own writes right away.

Today TIniFile::Refresh runs before every read. It skips Reload only when the file is loaded, not recently changed, and CurrentStamp() matches stamp_. Even when nothing changed, every read pays for CurrentStamp() or a Reload. TRegSite reads Version, ProcID and then HoldsOnlySiteID from the same site.ini, so it checks the same file again and again. I want a scope object that the reader holds. While any such scope lives, the first Refresh does the normal stamp check and sets lookedAt_, and later Refreshes return at once. Scopes can nest, so I keep a counter, looks_, and clear lookedAt_ only when the first one begins. A single sticky flag would break with nested scopes.

Writes go on as before. Reads of our own writes should still come back, probably because the write updates the in-memory copy, but I need to confirm that in the write path. The test should show four things. Inside a scope, a value written by another TIniFile is not seen. The reader's own write is read back. After the scope ends, the other writer's value appears. A new scope looks at the file again. Separately, TRegSite should first try the exact site.ini and .ste names and only fall back to FindFileIgnoringCase when they miss.